Search and Start get greyed out with no word on why, so the operator cannot tell whether to wait, press Search or restart. I want each greyed button to explain itself. The main form should become a plain view, no longer holding the device exchange or acting as the worker's host.

Today TMainForm takes core.Exchange() when it is built and is itself the WorkerHost. The worker drives widget-level operations on it, such as PortBoxAdd, EnableSearch and SetGaugeProgress. Button state therefore follows whatever the worker toggles, and nothing records why a button is off. I am moving the host into WindowControls, reached through controls.Host(). The worker will report stages, and WindowControls will compute the enabled state and a tooltip hint for Search and Start. I prefer this to keeping the form as host and adding tooltip calls there, because the reasons depend on controls_.Started() and the stage, which the form should not know.

This tray test has to follow. The form is now constructed without arguments. I also want to drop the view's separate TrayAvailable query and let SetTrayIcon(true) return whether the shell took the icon. WindowControls already calls SetTrayIcon(true) in its constructor, so calling it again must be harmless: adding an icon that is already present should still report success. The test should still skip when the desktop has no notification area. After a TaskbarCreated broadcast, it should assert that the shell holds the icon and that setting it again still succeeds.